The editor repeats the same logic in several places: showing the selected trigger's line with its button states, enabling or resetting the MIDI settings, and checking a trigger line's track range before formatting it. These copies can drift apart. Each behaviour should live in one place, and what the user sees should not change.

At present, makeTriggerLineFor does its own check with functionTakesTrackRange and isValidTrackRange before it calls triggerline::formatTriggerLine. The file-loading path also copies the body of triggerSelectionChanged: it parses the selected line or resets the trigger settings, then sets the add, update, delete, copy and test buttons. I plan to format the line first and treat an empty result as the range error. That drops the duplicated check. It depends on formatTriggerLine returning empty exactly when the range is invalid, and I still need to confirm that. If it can also fail for some other reason, the user would see a misleading range message. The range fields are still cleared for functions that take no range. Clearing them after formatting is fine, because settings has already been captured.

I will move the selection body into showSelectedTrigger so that the loader calls it too. The MIDI enable and reset code in baudChanged and resetToDefaults is a separate cleanup. There, I need to check that defaultPitchId and omniChannelId match the literals 2 and 1 used today. Tests should cover an invalid range, a rangeless function, and loading a file with and without a line for the selected trigger.